A worker, once made, is never ended. After a call ends early, its thread may still be waiting on it, and its memory lives on. Now that sweep state belongs to each call, a worker must be endable at any point in its job. Ending it finishes only the pieces already handed over, starts no others, joins the thread and frees the worker.

Today `workerNew` places a `Worker` in `memAlloc`'d memory, and the header says it is never destroyed. That was acceptable while the hash worker was a file-level static reused across sweeps. The sweep state is moving into a per-call `SweepState`, whose destructor must release the hash and sync workers before it releases the hash context and wipes the region buffer. A call can end with a job half-handed, so a plain `workerFinish` is not enough: it would wait for pieces that will never be handed over. So if the worker is `threaded`, I set `pieces` to `handed` under `lock` and `notify_all` on `changed`. The loop probably then sees nothing left and returns. Then I join the thread, run the destructor and `free` the memory, which needs `<cstdlib>`. I assume `memAlloc` memory may be released with `free`; that still needs a check.

A null worker I return at once; a new worker and an already finished worker have no running thread to stop, so for those I only destroy and free. Tests should drop a worker mid-job and check that exactly the handed pieces ran and nothing more. They should also drop null, new and finished workers without hanging.